When an update file grows while it is being read, or is simply very large, the text reader keeps reading it to the end without any bound. Each caller should be able to give the reader a byte limit that it will never read past. That keeps memory use and the work done for a hex record file or a hex image file bounded.

Today UpdateTextReader takes only a QIODevice. Its fillBuffer reads kChunk bytes at a time until the device returns nothing. So how much it takes in depends only on the device. A file that is appended to during the read, or one far bigger than any real image, goes straight through the reader. I want the limit held in the reader itself, not checked by each caller, because the reader reads ahead and callers cannot use the device's position while it reads. The reader will keep an m_left count. Each read asks for the smaller of kChunk and m_left, and m_left goes down by what actually came back. Once m_left reaches zero the read returns empty, and the file ends cleanly at that point, as the header comment will say.

The constructor gains a required limit, so every caller has to change. HexRecordFile::countFile and HexImageFile::read will pass kMaxFileBytes, and the fuzzer will pass the input size. A test should pin down that a file longer than the limit yields exactly the limit's bytes, and that a limit of zero reads nothing.